Once a hand ends and the table sits at "Continuar" waiting for the next deal, the recorder panel disappears and the recorder can't be switched on. So players can't step back through how the hand they just finished went. Keep the panel up and let the recorder step through a finished hand the same way as a live one. A scored hand must never be played on. Switching the recorder off should leave the hand's end exactly as it was.

Right now PanelShown needs MatchInProgress and HandInProgress, and CanSwitchRecorderOn, StillReplaying and ReplayToLive all test HandInProgress as well. A hand that has finished, with its notice still showing, fails every one of those checks. I want one shared predicate, HandOnTable, that is true while the match is on and either the hand is in progress or the notice is shown. The panel and the recorder logic would both use it, so they can't drift apart. Inside the panel, PanelShown just becomes HandOnTable plus the existing face-up check.

A finished hand still counts its last move as the current one, so switching on has to advance the turn first, and switching off has to turn it back. That is what makes the restored state match the end exactly. Play-on has to refuse when HandInProgress is false, both in PlayOnFromHere and in the kPlayOn button. On a finished hand, NoticeLabel should keep saying "Continuar". Because a step should name the next seat as its tile lands, the panel's onRecorderList refreshes the notice whenever the recorder is on and the notice is up.

Separately, in review mode the verdict line follows list_->Selected(). I'll keep track of the line that was last clicked, and of the MoveNumber at the moment of the click, so that the clicked verdict stays shown until the recorder steps. The test drives a full match. At "Continuar" it switches on, steps back twice, and checks the move number and the label. It then checks that play-on is refused and the move list is unchanged, switches off, and asserts no difference from the end state. The refusal test changes from "hand over" to "match over".